When someone saves an edited customer after another PC has changed that customer, the save is simply refused with a stale-record message. The user cannot see what the other person changed, and has no way to keep their own edits. The customer editor should list the changed fields and ask whether to write the typed values over them, as the bill editor already does. Answering No should leave the dialog open with the typed fields unsaved.

Today BitBtn1Click in TFormCustomer2 calls StoreNewCustomer or ChangeCustomer with m_version. A Stale outcome falls through to the `!stored` branch, and ShowOutcome shows only who changed the record and when. The bill editor's MayOverwrite already handles this case better. It rereads the record, diffs it against what was shown, and asks Yes/No with No as the default. I'll move its prompt text into a shared AskOverwrite(parent, stale, changes) so both editors word it the same way. The "nothing shown changed" line goes into AskOverwrite too, which lets MayOverwrite shrink to a single call. For the customer I need a counterpart to BillChanges. CustomerChanges lists the editor's fields under the editor's labels. I also need the record as it was read, so FormShow keeps m_record alongside m_version.

On Stale, I reload with LoadCustomer. If the customer is now Missing, that outcome is shown. Any other load failure shows the original stale outcome. If the user says No, I return at once, which keeps the fields and the old version. If the user says Yes, I adopt the reread record and version and retry ChangeCustomer once. A second stale result then goes through the normal failure path. Because a rename is carried into Bill and MoneyTable and bumps their versions, a test should check that an open bill editor then gets Stale rather than writing the old name back.